Editor pictures only work for Windows plug-ins today, through the Wine bridge. A Linux .so loaded natively has no editor support: asking for a picture of its editor fails with "editors are shown only for Windows plug-ins, through the Wine bridge". The render-editor command should also take native Linux plug-ins (.dll or .so). Their editor should be shown in a real top-level window on the X display named by DISPLAY, kept painting, timed per paint and read back as a picture, just as Windows editors are. The editor tests should be able to do the same on Linux.

The editor host window header describes a Windows-only class. It is a Win32 top-level window whose handle is an HWND. It paints through idle calls and the message loop, and its pixels are read back with BitBlt. CLocalPlugin, the in-process Linux path, stubs every editor call: openEditor fails with a fixed reason, and idle, capture and close do nothing. The test plug-in builds its editor only under _WIN32. So Linux plug-ins, including the test one, never get an editor in a window.

I want one interface for both systems and a second implementation behind it. That implementation would be an X11 window on the display DISPLAY names, read back with XGetImage. The header keeps its public shape, so CLocalPlugin can simply hold a CEditorHostWindow and forward open, idle, capture, close and takePaintTimes to it. I declare that member last so the editor closes (effEditClose) before the loaded plug-in goes away. I rewrite the comments to say what "handle" means on each system. On Linux it is the X window id, stored in the void* as a pointer-sized integer, because that is what Linux hosts pass to effEditOpen. A separate Linux-only class with an X-specific type would split the callers and the tests, so I prefer one shared interface.

Paint timing is the subtle part. On Windows I time each WM_PAINT dispatch inside idle(). On Linux the plug-in handles its own X events inside effEditIdle and draws there, so the host pump only drains its own connection. A "paint" therefore becomes an effEditIdle call during which the editor's pixels changed, and I detect that with the DAMAGE extension. I have to state this in the takePaintTimes comment, because idle calls that draw nothing must not count as paints. pumpTimed's comment should note the difference too. When there is no DISPLAY or no window can be made, openEditor must fail with a reason in failure(). The CPluginInstance comment needs to say that.

Other places have to follow. The CLI help for render-editor should say .dll or .so, and I am adding an --offline flag there. The test plug-in should build its editor on both systems. It also needs a "no-editor" fault so the no-editor path can still be reached. Tests should pin down four things: opening the test plug-in's editor on Linux gives the 200 x 100 size, capture returns that many RGB pixels, paint times are recorded only for idle calls that actually drew, and "no-editor" makes openEditor fail with a reason.